Summing minimum-period charges across a catalog is slow. The outstanding minimum-storage commitment for live objects and the early-delete charges already incurred are both computed by pricing every object separately in decimal and adding the results. A large catalog holds hundreds of thousands of objects, so this costs a decimal multiply-and-add per object. Both totals should come out at the amount per-object decimal pricing gives, or closer to exact, without that per-object cost. They also need to stay correct when many tiny objects each contribute a fraction of a cent.

Right now `minimumPeriodCharge` works out, for one object, the time from `from` to `minimumPaidThrough`. It returns zero if that span is not positive, rounds the rest up to whole days with `std::chrono::ceil`, and returns the daily rate (`deepArchivePerGBMonth / 30`) × days × `Units::gb(object.bytes)` as a `Decimal`. `remainingCommitment` calls it for each object without `deletedAt`, from `asOf`. `earlyDeleteChargesIncurred` calls it for each deleted object, from its `deletedAt`. Each adds into a `Decimal`. So every object costs several decimal operations, and each one can lose something in the last digit.

Every term shares the same daily rate and the same GiB divisor. The only part that changes per object is bytes × days, which is an integer. I'll collect that as a `Decimal::Int128` sum of byte-days in a small accumulator. It gets an `add(object, from)` that keeps the skip-when-over and ceil-to-whole-days rules. Its `total()` prices the sum once as the daily rate × (byte-days ÷ GiB). I'm keeping the daily rate first so the order of operations matches the old per-object formula. Int128 leaves plenty of room for bytes × days over huge catalogs. An empty accumulator gives zero, as the old loops did. The accumulator holds a reference to the `PriceTable`, so the header has to say the prices must outlive it.

I considered making the per-object function cheaper instead. That still leaves a decimal operation per object, and it doesn't deal with the rounding spread across many terms. The CostsModel storage sum gets the same treatment, as integer byte-microseconds priced once. Whether `deleteQuote` goes through the same path still needs a look, because its loop body isn't part of what I'm changing.

The header gets the class declaration in place of the anonymous-namespace helper, and the callers swap their `Decimal` accumulators for it. The test should use many small objects, say 10,000 of 1 MiB, both live and deleted, at a snapshot partway through a day. It should pin the exact totals: 165 days rounded up from 164.5 for the live objects, giving 0.053173828125. For the deleted objects, 170 days gives 0.05478515625. Those amounts should still show as cents even though each object contributes only a tiny fraction of one.